The Audio page of the control panel lets me turn CD audio on and choose random order or continuous play, but it gives me no way to say which disc to play from. Whatever "CD_Device" holds in the settings is used, and I can't see or change it. I want to pick one of the system's CD drives, or the first drive, or a disc image file. Images should show by file name, with the full path visible somewhere. My pick should be saved when the dialog closes. If I never touch the choice, the stored value should be left exactly as it is.

Right now loadAudioPage sets the three CD check boxes from the audio configuration and enables Random Order and Continuous Play from CD_Audio. checkBox3Click repeats that enabling by hand. Nothing on the page reads or writes "CD_Device", so the disc the player uses can't be seen from the dialog. The settings layer already has readCdDeviceName and saveCdDeviceName, and the platform side has cdDriveNames. What's missing is the page's part.

I'll add a label, a combo box and a "Disc image…" button under the CD settings. All three follow CD Audio just as the two check boxes do. Since that enabling would then live in two places, I'll move it into one enableCdSettings that both loadAudioPage and checkBox3Click call. The list's first entry is "First CD drive", which stores an empty string. Then come the system's drives, skipping empty names. Then comes any image. A drive entry stores the name it shows. An image shows only its file name, so I'll keep a parallel cdDeviceValues_ vector holding what each entry really stores, and put the full value in the combo's hint. I'll also keep cdDriveCount_ so I can tell drives from images by index. That avoids guessing from the string itself, which would fail on a path that happens to match a drive.

Saving needs care. I could write cdDevice_ every time the dialog closes, but the value is optional and may hold something readCdDeviceName refuses. Writing back whatever I loaded would rewrite a value the user never touched, and might turn an unusable one into an empty string. So I'll keep a cdDeviceChosen_ flag, set only by a pick or a browsed image, and save at formClose only when it's set. When the stored value is unusable, the combo shows no entry (index -1) and a hint saying so. It does not quietly fall back to the first drive.

The browse button uses a chooser function that the host injects through setDiscImageChooser. It gets the current image path, or an empty string when a drive is chosen, so the file dialog starts somewhere sensible. It returns an empty string on cancel, which leaves everything unchanged. Without a chooser, the button does nothing, which keeps the form usable in tests and in hosts that lack a file dialog. addDiscImage reuses an entry whose stored value already matches, so browsing the same image twice doesn't add a second entry. The same check means a stored value naming a drive lands on that drive's entry, and only a non-drive value becomes an image entry when the list is filled. fileNameOf splits on either slash and falls back to the whole path when a trailing separator would leave an empty name.

The header needs the new controls, handlers and state. userClick and userPick need to route to cdBrowseClick and cdDeviceChange. The Qt host needs placements for the new controls and a chooser built on a file dialog. An eliding combo box there would help, so a long image name keeps its extension in sight.

Tests should pin down a few things. The list is "First CD drive" followed by the drives from a stubbed drive lister. Nothing is stored before close, and the pick is stored after. Picking the first drive stores an empty string. A browsed image appears by file name with its full path in the hint. Cancelling changes nothing, and browsing the same image again adds no duplicate. The chooser gets the current image, or an empty string once a drive is picked. A reopened dialog shows the stored image as its own chosen entry. An unusable stored value survives untouched through an open and close.